Ctrl-C during a write is handled separately by each front end. The write command keeps global flags for whether the Writing prompt is still up and for which stop request a signal should reach. It decides on its own that Ctrl-C means Cancel before the radio answers and Quit afterwards. The station repeats the same open-prompt bookkeeping for every port. That duplication is easy to get subtly wrong and hard to test. I want the write itself to own its prompt and stop request, so that a front end only forwards the interrupt and reacts to the prompt closing.

Today the write command keeps two globals. `g_promptOpen` starts true, and `g_interruptedStop` points at `own.stopRequest` while the write runs. `OnInterrupt` bumps `g_interrupts`, then stores `StopCancel` if the prompt is still open and `StopQuit` otherwise. `CliWriteHost::closeWritingPrompt` is the other half of that protocol: it exchanges `g_promptOpen` to false and returns whether it was the one to close it. The station host does the same dance with a per-port `promptOpen`. Only on the first close does it stamp `transferStart` and move the port to `Writing`. So "the prompt closes once, and whichever side sees it first decides cancel versus quit" is written out twice, in two hosts, against two different flags.

That knowledge belongs to the write, not to the terminal or the station. I'd like one object per write, built from the host and the write state, to own the prompt-open flag and the stop request. It would offer an `Interrupt` call that picks Cancel or Quit itself. The signal handler then shrinks to counting and forwarding to whatever run is current, through `g_interruptedRun`.

I could instead move the flag into `WriteState` and leave hosts as they are. But the cancel-versus-quit choice also needs the stop request and the host's close notification together, and a small run object is where those three meet.

With the run owning "closed once", the host's `CloseWritingPrompt` no longer has to guard against a second close. The CLI's version can simply return true; a terminal has no window to close. The station's version can stamp the start time and switch to `Writing` unconditionally. That is only correct if the run really calls it at most once per round, so I need to check that the run guarantees this, including when a round ends before the radio answers. The station keeps a run per port, "round after round", so the run's prompt state probably has to reset between rounds rather than being built once.

Ordering around the signal handler matters. `g_interruptedRun` must point at the run before `InstallInterruptHandler`, and the handler must be removed before the pointer is cleared. The run is a local that lives for the whole `RunWriteOnDevice` call, so the handler never sees a dangling run. `g_interrupts` still counts every press, as before. An interrupt racing the prompt close is now settled inside the run rather than by two separate atomics in the front end.

Several other things move with this. `RunWriteOnDevice` takes the run instead of the state and host. The station's `StationPort` drops `promptOpen` and gains an owned host and run. The benchmark builds a `WriteRun` and wraps it for `WritePort`. I'm also taking the chance to rename the `WriteHost` interface to PascalCase (`SetProgress`, `ShowMessage`, `AskOkCancel`, `WriteFinished`, `DebugOutput`, and so on). That touches every host, including the test `RecordingWriteHost` and `QuietHost`. Renaming `debugOutput` to `DebugOutput` shadows the free function, so the override has to call `tav::DebugOutput` explicitly.

Tests should pin down several things:
- An interrupt before the radio answers yields Cancel, and one after yields Quit.
- `CloseWritingPrompt` fires exactly once per round.
- A host whose prompt reports not shown is still handled sensibly.
- The state handed back at `WriteFinished` is consistent; an `onFinished` hook on the recording host lets a test inspect it.